A container control built with a parameter index and an action function currently ignores the mouse, the same as a layout-only container. Because it is bound to a parameter or reports through an action, clicks and drags never reach it, so that binding does nothing. It should take the mouse like any other control, while a container built with attach and resize functions keeps ignoring it. Separately, the container's child list should use the framework's own list type, in line with the other controls moving off standard containers, with no change in behaviour.

Today the `IContainerBase(bounds, paramIdx, actionFunc)` constructor sets `mIgnoreMouse = true`. That contradicts its purpose. A container tied to a parameter or an action exists to be interacted with, yet with the flag set it never sees a click. I am dropping that assignment so it gets the default `IControl` mouse handling. The container built from attach and resize functions should keep ignoring the mouse. Its constructor body needs a look to confirm the flag is set there, since the header comment is being narrowed to say only that variant ignores the mouse. The parameter constructor's comment should also state that it takes the mouse.

The second change moves `mChildren` from a `std::vector<IControl*>` to `FwPtrList<IControl>`, matching the dir-browse and tab-switch controls. The list stays non-owning: the graphics' control list deletes the children, so the container never empties it with delete. The calls map directly. `push_back` becomes `Add`, `size` becomes `GetSize`, and indexing becomes `Get`. The range-for loops in `Hide` and `SetDisabled` become index loops, and `OnResize`'s `empty()` check becomes `GetSize() > 0`.

`GetChild` currently guards its index explicitly. I am relying on `FwPtrList::Get` returning null for an out-of-range index, which is probably how it behaves, but I need to confirm that. `Add` may fail and return false. In that case `AddChildControl` still returns the attached control, which the graphics owns, but the container will not track it.

Tests should cover four things:
- A container built with a parameter receives mouse events, and one built with functions does not.
- `GetChild(-1)` and `GetChild(NChildren())` return null.
- `NChildren` counts the children that were added.
- `Hide` and `SetDisabled` still reach every child.